The decode timing tool can only time repeated RGBA decodes in a loop after a warm-up. That suits wall-clock benchmarks, but it is no good for counting the instructions that one info query and one decode execute. An instruction-count guard script under bench needs to run exactly one vurovi_get_info call and one decode of a file in a chosen layout (DIB4, INDEX8, RGB8 or RGBA8) with no warm-up, no loop and no timing. It needs a nonzero exit status on failure. The existing timing usage must keep working unchanged.

Right now main reads FILE and COUNT, plus an optional "fresh" argument. After a warm-up it decodes the file COUNT times through DecodeOnce, which always asks for RGBA. It then prints the microseconds per decode. Any other argument shape gets the usage message and exit code 2. An instruction counter wrapped around this tool would measure the warm-up, the loop and the timing code along with the decode. It also could not reach the DIB4, INDEX8 or RGB8 layouts at all. So the tool needs a separate mode that does the minimum: read the file, call vurovi_get_info, size the buffer with vurovi_decoded_size, call vurovi_decode once, and exit.

I will make this a distinct `--once FILE LAYOUT` form. It is checked first in main when argc is exactly 4 and argv[1] is `--once`. It does not touch the COUNT/fresh parsing, so the timing form behaves exactly as before. I considered making layout a further optional argument to the timing form. That would still pull the warm-up and loop into the count, and it would complicate the existing argument checks. A small table of name-to-vurovi_layout pairs, searched with std::find_if and strcmp, keeps the allowed layout names explicit and case-sensitive. That needs the extra headers algorithm and iterator.

Edge cases: an unknown layout name, an unreadable file, a failing get_info and a failing decoded_size all go to one message on stderr and return 1. A failed vurovi_decode also returns 1, but without a message. That is different from the usage error's 2, so the guard script can tell a bad invocation from a bad decode. Stride is passed as 0, and the buffer is exactly the size that vurovi_decoded_size reports. The usage text should mention the new form, and the header comment at the top of the file should describe it.

The guard script probably also needs writing or updating to call this mode for each layout. Its build wiring should get a check as well. A test should confirm these things: `--once` with each of the four layout names exits 0 on a valid image. A bogus layout name or a missing file exits 1 with the message. The plain FILE COUNT [fresh] invocation still prints a timing, and malformed arguments still exit 2.